Unnamed bit-fields such as "unsigned : 3" or "unsigned : 0" are lost when a structure is analysed and rendered back. The rendered declaration, and with it the structure's layout, no longer matches the source. Rendering should keep every unnamed bit-field in place, with its width, so the layout is preserved.

The grammar used to leave unnamed bit-fields out of a record's members. The old grammar test counted three members for a struct that had one, with the comment that the unnamed bit-field is not a member. Because the member list had no entry for the padding, the renderer could not print it, and the rendered structure lost both the padding widths and the ": 0" unit breaks. So the fix belongs in the record itself: the padding becomes a member with a null name, a width, and SF_BITFIELD in its storage. Trying to rebuild the padding inside the renderer would only be guessing.

The rendering test should use a struct that mixes named fields, a nonzero pad, a zero-width pad, and a signed "int : 4". The expected output should show each member on its own line as "unsigned : 3;" with no stray space for the missing name, in source order, under the given prefix and indentation. It should also check that no reports are raised. Elsewhere, sizeof has to count unnamed fields by their bits and not by their type's alignment, which the expression tests now cover. Code that walks the members and expects every member to have a name probably needs checking for a null name.